Picking an alarm or input type without a code, or choosing an alarm type for a batch value, still sets the re-read flag even though nothing is written. The next unrelated write then re-reads its channel. A re-read should happen only with the write it belongs to.

Right now Select_Disp::Command1_Click sets s.ReReadAfterWrite for items 39, 40 and 51 before it checks the selected code. If the code is negative it closes without writing, and the flag stays set. Select2_Disp::Command1_Click sets the flag for items 39 and 40 on purpose, so "whichever write comes next re-reads its channel". That write never touches s.DataSet. So a later write on some other item or channel picks up a re-read that has nothing to do with it.

I'll move the flag in Select_Disp so it is set only after the code check and the store, just before SendSetItem. In Select2_Disp I'll drop it, because a batch value is only stored. The dispatcher side probably also has to clear a pending flag when a post writes nothing, and the new dispatcher test expects that. The tests should pin these down: alarm or input type with no button leaves the flag false, every batch item leaves it false, and the input-type case still posts with a re-read.